Markers that contain shapes that draw markers, and patterns that paint with patterns, can multiply without end. Six nested markers with 20 vertices each already mean millions of drawings. Nested translucent groups each allocate a full-canvas layer. One drawing of a hostile or careless SVG must finish within a fixed amount of work and memory, and still render what it can.

Right now the document caps only use expansions, through CountUseExpansion and FUseExpansions, and Draw and DrawElement reset that counter on a top document. TSVGMarker::DrawAt only guards against re-entering the same marker (FDrawing). TSVGPattern::ApplyToBrush guards the same way. Distinct markers chained to each other therefore still grow geometrically. DrawOpacityLayer allocates a bitmap the size of the target for every translucent group that has graphic children, unless the target exceeds kMaxLayerPixels, with no limit on nesting. I plan to follow the use-expansion model. I'll add a per-drawing count of paint expansions, shared by marker draws and pattern tile renders and capped at kMaxPaintExpansions. Opacity layers get two limits: a total count, kMaxOpacityLayers, and a live nesting depth, kMaxLayerDepth, which bounds how much memory is held at once.

The counting happens on the root document, since nested documents delegate to their owner. The counters reset where FUseExpansions resets now, on a top document. The depth goes back down on both the normal path and the exception path. When a layer is refused, the group draws without a layer, as it already does for oversized canvases. A refused pattern tile just isn't drawable. A test should nest six markers at 20 vertices each and check that the drawing ends with the outer polyline painted.